Command-line parsing goes through two stages today. The parser first records what it matched in loose intermediate records, then a separate conversion step turns them into the final arguments. That step can report a failure that should never happen once the parser has accepted the subcommand word. The intermediate records also leak into tests, which build them by hand instead of running the real parser. I want the parser to hand back the finished arguments directly. Invalid UTF-8 in values should still be replaced, and a work directory that cannot be made absolute should still fail with "Failed to parse arguments". Tests should exercise real command lines.

Right now `Grammar` collects its results into `matches_`, a `Matches` holding `Options` and an optional `CommandMatches`. `CommandMatches` carries the typed word, optional values and the three flags. The word is stored before `parse_subcommand` runs. Tool-argument rows set `values` only when `rest` is non-empty, and identifier rows set it after checking that the list is not empty. `Arguments::parse` then calls `from_matches`, which goes through `convert`. That calls `SubCommand::from_matches`, which looks the word up again and replaces invalid UTF-8. It also calls `absolute_work_dir` and wraps either failure as "Failed to parse arguments".

The grammar has already found the `SubcommandRow`, so resolving the word a second time is redundant. It also brings in a `Result` path for the command that cannot really fail once the row is known. The only real failure left in the conversion is the work directory.

My plan is for the grammar to keep its options in an `Options` member and the three flags in plain bools, replacing the `matches_` aggregate. `flag_named` will return pointers to those bools. Once the values are final, the grammar builds `Arguments` directly from the row it already has, through the existing `SubCommand` constructor that takes the row, values and flags. The lossy text conversion moves into that construction step, so this file needs the lossy UTF-8 header. I considered keeping a slimmer intermediate record, but it would still need a second conversion pass and the duplicate lookup. Building `Arguments` in the parser removes the `Matches` and `CommandMatches` types and both `from_matches` functions outright. `Arguments::parse` then just takes the `Arguments` out of the outcome, makes `work_dir` absolute, and attaches the "Failed to parse arguments" context to that error alone.

There are edge cases to keep equivalent. For a tool-argument row with nothing after the word, the old code left `values` as nullopt. The new code passes an empty vector, which matches the constructor's default, so the result should be the same; I still want a test to confirm it. Rows that take no values, and `restore` with its flags, get an empty list. The UTF-8 replacement happens after option detection and the "--" handling, so those decisions still operate on the raw bytes, as they did before. Because `rest` is owned by value, I can move identifiers out of it, and only the identifier branch moves. The error branches that format `argument` never see a moved-from string. The empty-identifier check keeps its message; it just merges into a single condition.

Callers change too. The patch executor test used to build `CommandMatches` and call `SubCommand::from_matches`. It should instead look up the row with `subcommand_named` and construct the `SubCommand` directly. For `restore`, which takes the accepted flag, it passes no values and sets `accepted` when extra words follow. The header comment on `Arguments::parse` should say that the work directory is now the only error path.

The subcommand tests should run real argv through `Arguments::parse` and check that each word yields its subcommand and data. That includes `build` passing through `-j 4 --foo -h` untouched, `restore --accepted` setting `accepted`, and `"lib\xFF"` and a lone `"\xC3"` coming out with the replacement character. That pins down both the routing and the lossy conversion at the point where it now happens.